KoCodeGen::Move has grown into one very long function. It computes both operands, then runs a single switch over every pairing of source and destination class, and shares logic through local lambdas that capture everything. The separate cases are hard to read, review or change alone, and the one helper that was pulled out already needs a long list of loose parameters. I want Move split into named per-case routines that share one description of the operands. The generated code must stay exactly the same.

Move now calls GetOperand for both sides and derives from the results the size codes, the wide flags, the cnvu/cnvs choice and the constant value n. It then switches on sourceClass * 256 + destinationClass. The shared pieces live in the function as lambdas: invalid() reports kMsgInvalidAssignment on dst, prepare() writes a subscript's code and forms the element address with a given mnemonic, and prepareIndexed() is prepare() with addAD and Offset(name). MoveThroughPointer is already a member, but it takes dst, src, S, D and both size codes one by one. Each new case I pull out would need the same long list, and the lambdas can't be reached from outside the function.

So I'll gather the operands into one aggregate, KoMoveOperands. It holds dst, src, both types, texts, classes and size codes, the wide flags, n and cnv, and gives Invalid() as a method. I'll define it in the .cpp. The header only needs a forward declaration, so it stays free of new includes. Every case becomes a private member taking const KoMoveOperands&. The lambdas become ElementAddress and ArrayElementAddress, with the same contract: when the subscript or its var is missing they report the error and return empty text. Callers must still check for that empty result, as they do now. I prefer this to passing more parameters or to keeping lambdas, because each case can then be read and tested alone.

The warning check (dst not temporary, wide source, narrow destination) stays in Move ahead of the dispatch. A test should compile a set of assignments that covers every class pairing: constants, resources, element-to-element, the pointer cases and missing subscripts. The emitted assembly and the diagnostics must match the output from before, byte for byte.